The texel writer can only turn one sample into one freshly allocated block at a time. Callers that fill an image row or buffer have to loop, allocate per texel and copy by hand. If the destination is too short, they discover it part-way through, leaving a half-written region. We want a single call that writes a whole run of samples straight into a caller-provided buffer. Its output must be byte-identical to texel-by-texel writes, and a buffer that is too short must be refused without touching it.

Today each writer from pixtype::createWriter exposes write(sample, status), which returns a std::vector<uint8_t> for one WideSample. A WideSample can be F4, U4, I4, Vec4<uint64_t> or Vec4<double>. Formats 1 through 127 are writable and Format(0) is not. The existing test already checks that every writable format writes its block size. A caller wanting a run has to concatenate those vectors itself. That is wasteful, and nothing stops it from writing into a destination that turns out to be too small.

I am adding writeRunTo(run, out), which returns a WriteStatus. The tempting shortcut is to loop over write and copy into out as I go. But that would leave earlier texels in place when a later one doesn't fit. So the run's total size should be checked against out up front, and OutputTooSmall returned before any byte is touched. The per-texel encoding should go through the same path as write. Then mixed sample types and odd values like NaN, infinity, extreme doubles and INT32_MIN encode identically in both paths, and the two cannot drift apart. An unsupported format should report FormatNotSupported rather than writing anything.

The test walks every format from 1 to 127 with a run that mixes all sample kinds and extreme values. It builds the expected bytes by concatenating single writes. It pre-fills the output with 0xAB so any byte left unwritten shows up, and requires exact equality. It then offers a buffer one byte short, filled with 0xCD, and requires OutputTooSmall with the buffer unchanged. Finally it checks that Format(0) returns FormatNotSupported. The test file needs <vector>.